When points are spooled to disk, the sender's queue drain ignores the spool files and posts nothing from them. It should take the oldest undone points from the spool in batches of at most max_points, keeping memory bounded. When a batch stops at that limit, the rest should be posted at once, not left until the next wake-up.

Today the spool answers "is anything waiting?" with spool_waiting. It takes the spool lock and compares the done position, or tail_end while a take is outstanding, with the end of the last segment. Once queue_drain reads from spool_take with q->max_points as the bound, the sender only needs to know one thing: did its last take stop at the bound, so that more may sit behind it? spool_take already knows this when it finishes counting. I will record it in a file-static take_cut, set on every take, and have spool_backlog return it. Only the sender thread reads it, so it needs no lock. New writes still wake the sender through points_ready, via queue_ready_raise. Any remaining callers of spool_waiting, such as a start-up check, still need a look.

One edge case: when exactly max points remain, the flag is set and the next take is spent finding nothing. That is harmless, because a take that finds nothing frees its array and clears the flag. I assume max_points is never 0, since count == max would then always be true. spool_rewind leaves the flag alone, and the next drain re-reads anyway. Tests should cover spooling more than max_points: the first drain returns max and queue_backlog is true, and the last drain clears it.